Simplifying Markdown text and importing Markdown into runs both walk the whole text more often than they need to. Each bold-related rule in the simplifier searches for "**" again on its own. The import always runs its line-ending, moment-removal and HTML-break steps even when the text cannot contain anything for them to change, and then scans once more for other line breaks. On long notes full of "*" this work adds up. The output must stay exactly the same, including when one star rule changes the text that the next rule reads, but the redundant passes should go.

Today `indexOfDoubleStar` finds the next "**" by building a 17-bit mask of "*" for each 16-unit block. `holdsFourStars`, `mayHoldLoneBoldMark` (reached from `dropLoneBoldMarks`) and `moveSpaceOutOfBold` each call it in a loop. So under `marks.star` the same text is searched for "**" three times, starting from scratch each time, and "*" is common in Markdown. In `markdownToRuns`, `withoutCrlfAndLoneSurrogates`, `removeDayOneMoments` and `replaceHtmlBreaks` all run unconditionally, and `holdsOtherLineBreak` then makes one more full pass for "\r", U+2028 and U+2029.

For the stars, I'd rather find every "**" once than keep a faster per-call search. A small class, `DoubleStars`, walks the "*" with `indexOfUnit`, presumably the vectorised single-unit find this file already uses, and records each index whose next unit is also "*". Overlapping pairs count, so "***" yields two entries. That matches what stepping with `q + 1` through `indexOfDoubleStar` saw. `next(from)` is a `lower_bound` over the sorted indices and returns -1 past the end, so the three rules keep their loops and only swap their search calls. A `QVarLengthArray` with inline room for 64 entries avoids a heap allocation for ordinary texts.

The catch is that the positions describe one particular string. After `text.replace("****", "")` they are stale, so I rebuild them. `dropLoneBoldMarks` returns `text` itself when `mayHoldLoneBoldMark` says no, so comparing `constData()` before and after tells me whether it made a new string. The old buffer is still held while the new one is built, so a changed result cannot reuse that address, and I rebuild only when the pointers differ. An identical copy would just cost one needless rebuild. I hold the positions in a `std::optional` so `emplace` can replace them in place.

For the import, one branch-free pass over the input sets flags: "\r", any surrogate unit (`(c & 0xF800) == 0xD800` covers high and low), ":", "<", and the two separators. I skip `withoutCrlfAndLoneSurrogates` unless there is a carriage return or a surrogate. I skip `removeDayOneMoments` without a colon, on the assumption that every moment reference holds one, which I still need to confirm in that function. I skip `replaceHtmlBreaks` without "<". `otherBreaks` becomes `carriageReturn || separator`, taken from the input rather than the final text. That only holds if every step up to and including `normaliseImportText` removes units or writes "\n" and never introduces "\r", U+2028 or U+2029. I need to check that for `normaliseImportText` in particular. Where a "\r" is present but later removed, the flag is merely conservative, since it only says a line may hold another break. The same removal-only property is what keeps the colon and angle flags valid after the earlier steps have run.

`holdsOtherLineBreak` and `indexOfDoubleStar` then have no callers and go away. Every caller of the three star functions takes the extra `DoubleStars` argument. I should check that nothing else in the project calls those functions.

Tests should pin down the hand-over between rules. "x\n**\n**a **b" must become "x\n\n**a** b". There `dropLoneBoldMarks` shortens the text, so `moveSpaceOutOfBold` gets wrong answers if it reads stale positions. "a****\n**\n**b **c" must become "a\n\n**b** c", which exercises both rebuild points in a row. The existing whole-text cases such as "**bold **next" and "**a \t**b" still have to pass unchanged.